Opening the General options page should not touch the language module. Each opening re-applies the current language's string and menu offsets, but it should not look for the module file again or add another "not found" line to the log when the module is missing. A module file that shows up after the language was chosen should only be read at the next real language switch, such as confirming the page. If the stored language differs from the one whose module is loaded, opening the page must still switch to it properly.

When the General page opens, it needs theStringOffset and theMenuOffset to match Settings.Lang. The obvious way to get that is SetLanguage, and the page probably goes through it now. But SetLanguage does more than set offsets: for a language with a module it calls LoadLangModule and replaces theLangModule. A missing module then gets searched for and logged again on every opening, and the loaded module state can change just because a dialog was opened.

I'll add ResetLanguageOffsets next to SetLanguage. To know which language the current module state belongs to, SetLanguage will record the chosen CLanguage entry in theModuleLanguage, which is nullptr until the first choice. ResetLanguageOffsets looks up the language. If it is that same entry, it only stores Settings.Lang and resets the two offsets from the table. Otherwise it hands off to SetLanguage, so a stale or never-chosen language still gets a proper switch. I prefer this over adding a "don't reload" flag to SetLanguage, because the switch path stays exactly as it is. Comparing entry addresses works because FindLanguage returns references into theLanguages. Since unknown codes select Russian, a code that maps to the same entry counts as the same language. The General page opener then needs to call the new function, which I still need to wire up.

The tests should cover four things. After SetLanguage(L"Ge"), opening the page twice with both offsets zeroed gives back 600 and 60, and m_strLang stays "Ge". The log still has exactly one line. A module written afterwards is not read on opening, so theLangModule stays null, but ConfirmGeneralPage does read it. Finally, with Russian loaded and Settings.Lang set to "Fr", opening the page yields offset 400 and the French strings.